The image code declares the same two small vector types twice, under different names. The stretch mixing uses one pair and the byte blending further down uses another, even though they describe identical types: eight channel bytes, and the same eight values widened to 16-bit lanes. This makes the exact-mix code harder to read and invites the two copies to drift apart. I want one shared definition near the top of the file, used by both the stretch and blend paths, with no change in output. A comment about column wraps also sits above the wrong code and should move to the function it describes.

Right now the file has two separate blocks of vector type aliases. Just before `MixRow`, under the stretch draws section, `TLanes8` is a 16-byte vector of `uint16_t` and `TQuad8` is an 8-byte vector of `uint8_t`. Later, in a second anonymous namespace opened after `CopyRectKeyed`, `TBytes8` is the same 8-byte `uint8_t` vector and `THalves8` is the same 16-byte `uint16_t` vector. `MixRow` loads two pixels into the byte type, widens them to lanes with `__builtin_convertvector`, and narrows back. `Share` and `BlendBytes` do the same widen, compute and narrow round trip with the other names. Each pair names one type twice.

The problem is only about upkeep, not results. Anyone reading `BlendBytes` after `MixRow` has to check that `THalves8` really matches `TLanes8` and that `TBytes8` matches `TQuad8`. If someone later changes one block, for example the lane width, the two exact-mix paths could quietly stop agreeing. There is also a comment, "Column positions repeat on every row, so their wraps are worked out once per call", sitting above the aliases. It has nothing to do with them. It describes `StretchInto`, which builds the column wrap vector once and reuses it on every row.

My plan is one definition of each type, placed in the first anonymous namespace right after `TwoPi`, ahead of both users, with a short comment saying what they hold. From each pair I keep the name that reads best. `TBytes8` fits eight channel bytes better than `TQuad8`, since the vector holds two pixels and not a quad. `TLanes8` fits the widened form better than `THalves8` and matches the wording "16-bit lanes" in the `MixRow` comment. I could have left each block where it is and only renamed one to match the other. That would still leave two declarations to keep in step, so hoisting the aliases is the cleaner fix. Both users sit in anonymous namespaces in the same file, so one set of declarations at the top reaches them both.

Then I delete both local blocks and update the users. `MixRow` switches its `Load` lambda and its output narrowing from `TQuad8` to `TBytes8`. `Share` and the main loop in `BlendBytes` switch from `THalves8` to `TLanes8`, including the clamp expressions built from `TLanes8{} + 255`. The later `namespace {` still wraps `Share` and `BlendBytes`, so it stays; only the aliases inside it go. The stray comment moves to sit directly above the `StretchInto` template. I still need to search the rest of the file for any other use of `TQuad8` or `THalves8` that would stop compiling once those names disappear.

Since GCC/Clang vector types with the same element type and `vector_size` are one type, nothing about the arithmetic changes. The widening multiplies, the high/low byte split in `MixRow`, and the saturating clamps in `Share` and `BlendBytes` all compile to the same operations as before. No overflow bound shifts, because the lane width stays 16 bits and the byte vector stays 8 bytes. Moving the aliases above `RandomState` and the generator code has no side effects, since they are only type declarations.

For testing, this should be a pure no-op. Any existing pixel-exact checks of bilinear stretching through `MixRow` and of blending through `BlendBytes` should give identical bytes. Both the eight-byte vector loop and the scalar tail matter: an odd column count in `MixRow` and a `Count` that is not a multiple of 8 in `BlendBytes`. Weights at the ends, such as 0 and 65536 in the blend and fractions 0 and 256 in the mix, are worth pinning too, because those are where the clamps and the high/low split are easiest to get wrong.